On a letter-B sale with prices that include VAT and a general discount, the rounding still moves a cent into the VAT. For example, 28.65 less 10 % comes out as VAT 5.42 and a total of 31.20, where rounding each part once gives 5.41 and 31.19. Once a discount has changed the nets, the customer was never shown a total to match. The amounts should then be rounded like any other document's, and the documented rounding rules should say so.

The header comment states the rule for prices that include VAT. The total is what the customer was shown: the sum of what the lines show plus the VAT surcharge. When that sum is missing, it says "a discount has changed the nets", and the nets and VAT are taken at full precision and rounded once. In both cases the first rate that has VAT takes the complement. So a discounted document still has a total worked out first, and the leftover cent lands in the VAT. That is the 5.42 / 31.20 result. The part-rounding code cannot tell by itself whether the nets were discounted, but the caller can. So in Documento::Calcula I pass preciosConIVA && !netosCambiados to Redondea, not preciosConIVA alone. I could instead teach Redondea about discounts, but the caller already tracks whether the nets changed, and one condition there keeps Redondea unchanged. This comment then has to describe the caller's contract. Prices that include VAT are reported only while the nets are those of the prices. After a discount, each part is rounded once and the total is their sum. The "without that sum" case now covers only a missing shown sum, not a discount.

A discount that takes nothing away still counts as no change. For example, 5 % off services on a document with no services must keep the total the lines show: 3.37, not 3.36. The complement limit (redondeosMostrados) and preciosDescuadrados stay as described. The reference table should pin both the 28.65 less 10 % case and the services-discount case.